When Initialize refuses to start a scan session, the user sees only an "Initialization Failed" warning box. Nothing says why. Two common cases are Process Settings that cannot be used (for example, when there is no Process Settings file) and frames so small that the memory frame buffer cannot be sized from them. The user is left guessing. Status panel 2 should state the specific cause, replacing whatever Video On or start-up left there. The warning box should keep its present wording, and the session should stay uninitialized.

Today `InitializeSession` shows the same "Initialization Failed" warning in three places: when `ProcessSettingsUsable` returns false, in the catch-all for `std::exception`, and in `InitializeChecks` when `frameKB < 1`. `ProcessSettingsUsable` returns a bare bool that combines resolution, stack filter, frame format and scan kind, so which value was refused is lost before the message is shown. The exception handler catches without naming the exception, so its text is dropped too. The cause is known at each of these points, but nothing carries it to the user.

I keep the box text as it is, because other expectations probably rely on "Initialization Failed" being the only message. The reason goes to status panel 2, where other failures already explain themselves. Every failure site should go through one small helper that writes " " plus the reason to panel 2 and then shows the box. Writing the panel first means the explanation is already visible while the box is up. `ProcessSettingsUsable` should return a `Status` and test each value in turn, naming the first bad one with its number and the accepted set. The exception path passes `e.what()`. The tiny-frame check builds its sentence from the grabbed frame's width and height.

The test is parameterised over two cases, with a `PrintTo` so that case names read well, which needs `<ostream>`. With no Process Settings file, the values Initialize works from probably come out as zeros. The scan resolution check runs first, so the expected text is about scan resolution 0 not being one of 200, 400, ... 2000. The second case writes Process Settings for a memory buffer with clipped frames and no PC control, then feeds an 8 x 6 frame. By the test's own comment, that bitmap is 198 bytes and a clipped frame takes 1/2.5 of it, well under a kilobyte. That hits the `frameKB < 1` branch, and the text should say "A frame of 8 x 6 pixels takes under 1 KB in this frame format: the memory frame buffer cannot be sized by it."

Each case builds the harness, removes any existing settings file, shows the form and clears the message sink. It then turns on Video On 1, delivers one frame of the case's size and triggers Initialize 1. The test pins three things: `SessionInitialized` stays false, the only message is "Initialization Failed", and panel 2 holds exactly a leading space plus the reason. Because Video On runs just before Initialize, the panel check also shows that the reason replaces what Video On wrote there.